Two cases of saving over another user's file in a shared, world-writable folder need fixing and test coverage. In a sticky folder (like /tmp), a group-writable file owned by someone else cannot be replaced by a new file: the folder refuses the rename. Such a save should still succeed by writing in place, keeping the file's owner and group. Separately, an 0066 file closed to its owner must not be replaced by a saver-owned file with changed rights.

The replacement test runs every row in a folder chmod'ed 0777 with a default access list, so it never exercises a sticky folder. There, a sticky bit on a folder owned by someone else lets only the file's owner, the folder's owner or root rename over the file. CreateSuccessor, once the new file cannot take over the old one's access, abandons the replacement and returns false. I want it to probably treat a sticky folder that would keep the target like a folder refusing the rename: return true with errno EPERM, so the write falls back to in place and the file keeps its access. That decision lives in a small check on the effective uid, the old file's owner, the folder's mode and the folder's owner, and it restores errno afterwards. The header comment on the replacement should say so too.

To test it, RunTable takes the folder's mode, defaulting to 0777, and one run uses 01777. That row is another user's 0660 file of the saver's group. It should end with owner kOther and group kDisk, not kSaver. The second new row covers an 0066 file in an ordinary folder. ChangesNoAccess used to accept handing it to the saver as owner, because empty owner bits are a subset of anything. The saver would then own a file it cannot read or write. The check now requires the owner's bits to equal what the saver had. If the old owner is not root, they must also equal both the group's and the others' bits. So this row expects kInPlace.